Device transactions always talk to the local serial port, so a device reached by a modem call cannot be read or programmed. The same transactions should run unchanged over a connected call, and closing the serial control should hang the call up.

Today SerialControl is a plain interface over one port, and Services hands out that port as Comm1, so every transaction reads and writes it directly. A modem call has its own line, also a SerialControl, but nothing can put it under Comm1. Rewriting each transaction to pick a line would touch every caller. Instead, the control itself can carry a call: while a call's line is attached, reads and writes go to that line, and closing the control drops the call. I'm adding attachCall, detachCall and callAttached as virtuals with no-op defaults. attachCall returns false by default, so existing ports and test doubles compile unchanged and simply refuse a call.

Services will wrap the port in a ForwardingSerialControl that overrides these. Tests that cast Comm1 to their simulated device must switch to port(). The edge cases to handle are that dropCall runs exactly once on close, and never after detachCall returns to the own port. Tests should pin down both of these, plus the false result on a plain control.